The cursor-picture unit tests are spread over more, smaller test cases than they need to be. Whether an unreadable cursor comes out transparent, 32 × 32, with its hot spot at the origin, and whether alpha is only ever 0 or 255, each sit in a test of their own. Each belongs with a neighbour that already covers the same behaviour: picture size and padding in one case, and how alpha turns into coverage in the other. Please fold them in so each test covers one behaviour area, and rename the tests to match. No check may be lost.

Right now the cursor-picture suite has four cases. The first builds a 4 × 2 cursor and expects it padded to 32 with transparent pixels, then a larger one that keeps its 40 × 36 size. The second checks the alpha threshold on four premultiplied pixels (127 transparent, 128 and 200 opaque, with 200/100 turning into straight red 128) and that an exact (1, 1, 1) pixel becomes transparent. The third, AlphaIsOnlyEverZeroOr255, sweeps alpha over 0 to 255 and requires every output alpha to be 0 or 255. The fourth, UnreadableCursorIsTransparent32x32AtOrigin, checks that transparentCursorPicture gives a 32 × 32 image with hot spot (0, 0) and every pixel transparent.

The last two are really parts of the first two. An unreadable cursor is a statement about the size and padding of a cursor picture: it is the degenerate small cursor, 32 × 32 and fully transparent. The binary-alpha sweep is a statement about how alpha maps to coverage, which is exactly what the threshold test is about. Keeping them apart splits one behaviour over two places. The same kind of tidying is going on in other test files, where a shared screen pattern and a shared fake grabber replace per-file copies. That work does not touch this file, though. Here it is just regrouping.

I'll append the unreadable-cursor checks to the end of the padding test, reusing the existing `cursor` variable by assigning the result of transparentCursorPicture to it. The sweep goes into the coverage test after the four-pixel threshold checks: clear `pixels`, push the 256 values, rebuild `cursor`, and check `pixel(x, 0)[3]` directly, keeping `<< x` so a failure still names the column. I could keep the cases separate, or turn them into parameterised tests, but both add scaffolding for what is a handful of assertions. Plain sequential blocks inside an existing test read more simply. The renames, SmallOrUnreadableCursorIsPaddedTo32WithTransparentPixelsALargerOneKeepsItsSize and CoverageFollowsAlphaThresholdAlphaIsZeroOr255AndOneOneOneIsTransparent, are long. Still, they say everything each test now checks, which the names have to do once the separate cases are gone.

There are a few details to get right. The sweep builds premultiplied pixels with red = a and green = a / 2, so neither channel exceeds alpha and every input is valid. The sweep cursor is 256 wide, larger than 32, so going by the first test it keeps its size, and indexing up to 255 on row 0 stays in bounds. Its hot spot is Point{}. After the sweep, the (1, 1, 1) block assigns `pixels` a fresh brace list, so the 256 entries do not leak into it. There is also a trade-off with ASSERT_EQ. In a merged test, an early fatal assertion stops the later checks, so a broken padding path would hide the unreadable-cursor checks. I accept that, since the earlier assertions guard the same size logic anyway.

Nothing outside this file needs to change for the regrouping. The expectPixel and expectTransparent helpers in the anonymous namespace stay as they are, and the ClampToScreen tests that follow are untouched.

What the tests must still pin down is exactly what they did before. The unreadable cursor must be 32 × 32, have its hot spot at the origin, and be transparent at every one of the 1024 pixels. Every alpha from 0 to 255 must come out as 0 or 255. The threshold, premultiplication rounding and (1, 1, 1) key checks must not change. Before I finish, I'll confirm the two old test names no longer exist and that every assertion from them appears in the merged cases.